Focus handling in the data-entry forms is implemented several different ways. The slip screens use their own focus tracker. Other dialogs, such as the month-range report dialog and the municipality-code dialog, hand-roll it with event filters, application focus-change signals and private queues of pending checks. Because of this, "check a box when it is left, and run that check before any command acts" can behave slightly differently from form to form, and every new form copies the logic again. I want one shared focus tracker that all these forms use. Entry and leave checks, including the decision about where the focus went, should stay exactly as they are today.

Today this form builds a slip-screen `RastreadorFoco` in its constructor. It passes two whole-form callbacks: `entrada` for a box gaining focus and `saida` for a box losing it, together with the widget that took the focus. The Barra and Crystal radio buttons call `foco_->executa_pendente()` before their click handlers, so a leave-check still waiting on the box just left runs first. Each `LostFocus` handler asks `foco_->destino(novo, CmdImprimir)` what the new focus target amounts to, and passes the answer to `verifica_saida_manual`. The Text1/Text2 overflow logic in `eventFilter` calls an unqualified `tecla_de_tabulacao`. FrmDarlr follows the same pattern.

The underlying problem is duplication. FrmSer keeps its own deque of pending boxes, a `toma_foco` for commands started without the focus moving, and `executa_pendentes(bool)`, all driven by `QApplication::focusChanged` and an event filter. FrmPersp has its own FocusIn filter too. A shell-level `RastreadorFoco` configured with `Regras` can serve all of them. Those rules are a list of boxes with entry and leave callbacks and an immediate-entry option, and commands are registered on the tracker through `comando` so they run pending checks first. I am moving FrmSer and FrmPersp onto it, and the slip screens have to follow so there is only one implementation.

For the slip screens I do not want to list every box the way FrmSer does. Their logic already dispatches on the widget inside `entrada` and `saida`. So I am adding a small slip-screen helper that turns the pair of form-wide callbacks into rules for the shell tracker. The constructor keeps its shape, switching to `shell::RastreadorFoco` and passing the two callbacks through `regras_de_foco`. The destination question no longer belongs on the tracker object, because it is slip-specific knowledge. It becomes a free function taking the form, the new focus target and the print command. Every `foco_->destino(...)` call then becomes `destino_do_foco(this, novo, CmdImprimir)` with the same arguments. The tab-key test now lives in the shell namespace, so its call needs the `shell::` qualification. The radio-button lambdas call the shell tracker's `executa_pendentes()`. The name is plural, so it probably runs every queued check rather than only one. I need to confirm that this matches what the old single call did on these screens.

Several conditions must not drift. The extra flag passed to `verifica_saida_manual` stays as it is: `novo == TxtCodRec` for the reference box, `novo == TxtCpfCgc` for the revenue code, and "empty and going to TxtDTvcto" for CPF/CNPJ. The PA and due-date handlers still clear their validity flag before the check and return early on an empty box. The overflow jump from Text1 to Text2 still fires only at 25 or more characters, for a non-Backspace key with text that is not a tab key. Whatever `regras_de_foco` produces has to keep `saida` receiving the real new widget, since the destination logic and these comparisons depend on it.

Beyond this file, FrmDarlr gets the same edits. Any other slip screen including the old `focus_tracker.h` needs a look, because that header is replaced by the new focus-destination header. FrmSer's header drops its `QPointer` and deque includes and the `eventFilter` override. FrmPersp registers its code box with immediate entry.

Tests should cover several behaviours. Typing in a slip box and then clicking a radio button must run that box's leave-check before `OptBarra_Click` or `OptCrystal_Click`. Leaving TxtPA, TxtRef or TxtCodRec towards the print command must give the same `verifica_saida_manual` result as before. A refused box must get the focus back. On FrmSer, leaving a month box towards Cancelar must skip the check, and an access-key command must still check the box first. On FrmPersp, entering the code box must trim it to four characters and select the text.